Several test sources no longer match the project's formatting style. The tables in the evaluation agreement test are the clearest case. The case table `kCases` and the worked-value table `kWorked` in `StandardMapsAndCategoriesGiveTheirValues` pad their columns one space wider than the style wants. Other files have similar drift: over-long lines, misaligned trailing comments and stray blank lines. The result is noisy diffs whenever someone reformats a file they touch, and style checks that flag files nobody meant to change. I want these files brought into line with the style, with no change to what any test checks.

The evaluation agreement test has two brace-initialised tables. `kCases` holds the x, y, s, t inputs, two cases per line; one case is all `kAbsent`, and the last line holds a single case. `kWorked` holds `{row, name, expected}` triples, four per line, covering `v1` through `v5`. Each table is laid out as aligned columns, but one column gap in each is one space wider than the widest entry in that column needs. In `kCases` the second case on each line starts a column too far right. In `kWorked` the second column, with entries like `{6, "v3", kSysmis},`, has a spare space before the third. Nothing is wrong with the data. The layout just isn't what the formatter produces, so any reformat of this file shows churn in both tables.

The fix is to take off the extra space in each padded gap so the columns line up as the formatter would align them. I'm deliberately not restructuring the tables. Going to one entry per line would be more robust to future width changes, and the tree model test gets that reflow elsewhere. Here, though, it would make both tables much longer and harder to scan as grids, and the aligned form is stable as long as the entries keep their current widths. Keeping the layout and fixing the padding is the smallest edit that satisfies the style.

The edge I have to watch is that only whitespace moves. Every value, string literal and the order of entries must stay exactly as it is. The literal strings in `kCases` carry meaningful trailing spaces, such as `"b "`, `"q "`, `" "`, `"a "` and `"NA "`. Those sit inside quotes and must not be touched, or the test would quietly start checking different inputs. The same goes for the row indices in `kWorked`, since each is paired with a specific case in `kCases`. The single-entry last line of `kCases` needs no adjustment.

The same cleanup belongs in the neighbouring test and translator sources. That means re-wrapping lines past the column limit, such as the `GetAttributeForced` and `PutSplit` calls, and the long string concatenations. It also means aligning the trailing comments in the entity-bomb case struct, fixing the continuation indent on the `kTARGET`/`kACTIVE` conditional, and dropping doubled blank lines before include and using blocks. None of these should alter tokens, only line breaks and spacing.

For verification, the existing tests are the check. They should build and pass unchanged, because no assertion or input differs. The formatter run over these files afterwards should report nothing left to change. No new test is warranted: a purely cosmetic change has no behaviour to pin down. The main risk is an accidental edit inside a string literal, and careful review of the spacing-only edit guards against that.